When a robust diagnosis takes back many set-aside measurements from a very long flagged list, the list is closed up serially on one thread. This is slow on large jobs with heavy gross-error rates. It should run in parallel, keep the list's order, and still list every measurement once.

In Judge, once rounds take measurements back, the flagged list is filtered with a single remove_if that also appends what came back to came_back_. I want to split that pass across threads with InParts. Each part compacts the entries it keeps in place, collects what came back into its own vector, and the kept blocks are then moved down one after another. To find where part `piece` begins in the list, Judge needs the same boundary arithmetic InParts uses internally. That arithmetic is now the lambda `from`. I would rather lift it into a named inline helper, PartStart(n, parts, part), and have InParts call it too, than copy the formula. A copy could drift, and the blocks would then be moved from the wrong offsets.

The multiplication stays in long long so n * part cannot overflow int. The single-part case still takes InParts' direct path. The order of the flagged list and of came_back_ must match the serial version. A test should run a case with many measurements and a high outlier share, so the list is long enough to be split. It should check that every outlier is listed once and that the flagged points match those listed.